When a test that starts the zunsim emulator crashes, aborts, or is killed (for example by ctest's timeout), the emulator process keeps running and holds its ports. The tests need it to end together with whichever process started it, whatever way that process ends. One test already gets this by launching it through an outside wrapper. The emulator should handle this itself, on request, given the starting process's pid.

Right now zunsim parses its options and runs with no link to whoever started it. The namespace test gets cleanup by wrapping the launch in setpriv --pdeathsig KILL, which sets it on setpriv's own process before it execs the command. The plain TcpSimProcess launch has no such guard, so a killed test leaves an orphan. I'd rather give zunsim a --parent pid option. After parsing, it sets PR_SET_PDEATHSIG to SIGKILL. Then it compares getppid() with the given pid and exits with 1 if they differ, which covers a parent that died before prctl ran. A value that does not parse, or that is 1 or less, is an error: print to stderr and return 2.

PDEATHSIG fires when the parent thread exits, not the whole process. So callers have to start the emulator from a thread that lives as long as the emulator does. TcpSimProcess needs a comment saying so. The namespace test can run "ip netns exec" directly, since that execs into zunsim and keeps the test as parent, so setpriv can go. A test should check two things: the emulator dies when its starter is killed, and it exits at once when given a pid that is not its parent.